Command-based file search misses or stalls in two cases. First, lines the search leaves out, such as names that are not UTF-8 or lines longer than any path, eat into how much output it reads. When enough of them come first, good paths that follow are never reached and the result is short. Second, when the search command exits but a process it started in a session of its own keeps the output open, the search waits until its timeout and reports timing out. It should return promptly with what the command printed.

Today the search reads the command's output into a buffer bounded by `maxBytes` and splits it afterwards with `splitLines`. That function drops empty lines, lines over `kMaxPathBytes`, lines with a NUL and lines that are not valid UTF-8, and stops at `limit`. The read bound is probably derived from how far the asked-for paths could go, as the old test comment says. Left-out lines still consume that budget. Two bad names with a limit of 2 can use up the allowance before `/a` and `/b` arrive, and so can one 20000-byte line. The reading also only counts as finished once the output closes and the child is reaped, or at the deadline. A grandchild that escaped the process group with `setsid` therefore holds the search until the deadline.

For the first problem I will parse as the output streams, in a small `PathLines` helper fed from the reader's `enough` callback, and tell the reader not to keep anything. `ChildOutputReader` gains a `keep` option, true by default, to be set false for this. Only kept paths count toward the limit, and each line is held only up to `kMaxPathBytes`. Past that the line is marked too long and discarded, so a huge or endless line costs no memory. The overall read is still bounded by `maxBytes`, presumably the fixed `kMaxOutputBytes`, so a command that never stops writing is still cut off. A final line without a newline becomes a path only if the output really ended. A line the command was cut off in is not trusted. The `isPath` predicate keeps the old checks unchanged.

For the second problem I will add an `afterEnd` grace to the reader. Once the child is reaped, it sets a shorter end time of now plus the grace, if that is earlier than the deadline. Hitting it reports `finished`, not `deadline`. The search passes `kOutputGraceAfterExit` of 200 ms. I prefer this to killing the session: the descendant is out of reach of the group kill, and the search only needs to stop waiting. The `End::finished` comment has to say the output may not have ended.

Tests should cover the search returning `{"/a","/b"}` when two left-out names arrive before a pause and the good paths come in a later read. They should also cover a 20000-digit line followed by good paths with limit 2. A third test has the script print `/found`, start a `setsid`'d `sleep`, wait for its pid file and exit. The search must then not time out, must return `/found`, and the test kills the leftover process itself.